Several per-call id sets and caches in the store still use node-based hash containers: the commit cache, the set of objects already written when storing a tree level by level, and the set of commits seen during a history walk. Each of these can take thousands of ids in one call, so a heap node per entry costs more than the work being tracked. Only the pack-location table avoids this, with its own flat structure. I want these sets and caches to use the same flat, cheap storage. Behaviour should stay the same.

Today the store keeps a nested Locations class inside Impl. It holds a flat vector of id/Located entries with an open-addressed HashIndex over their positions. The comment on it says a pack read registers all its objects at once, and a node per entry would cost more than the read. Elsewhere the code uses node-based containers. commits_ is an IdMap<CommitRecord>. The write path tracks stored objects in an IdSet called written. The history walk keeps an IdSet seen. Each can grow to thousands of ids in one call, and each insert allocates a node. That is the same cost Locations was built to avoid.

The structure in Locations has nothing to do with Located. So I lift it to namespace scope as a template, IdTable<V>, and keep its API: find returning a pointer or null, contains, add, and clear. For the sets I alias IdFlatSet as IdTable<std::monostate>, which needs <variant>. I could write a second set-only class, but that would duplicate the index logic for one empty field. I could also switch to some other open-addressing map, but HashIndex is already in use and tested here.

Two API changes are needed. First, add takes the value by V with a default {}, so set callers pass only the id. Second, add returns whether it inserted. The store loop uses that in place of insert(...).second, and so does the history walk. Locations' add returned void, and located_ callers can ignore the bool. I also want size(), since accept_commit clears commits_ once it holds more than 100'000 entries.

One edge case matters for the commit cache. A pointer from find points into the vector and is invalidated by the next add. read_commit and HistoryReader::read copy the record out at once, so that is fine. The class comment should state the rule. clear() swaps the vector with an empty one and clears the index, and a later add will probably need to allocate again. That matches what Locations does now. On a failed allocation, reserve_one runs before push_back. If the push_back itself throws, the index was only reserved, not written, so nothing is added. I keep that promise in the comment. Insertion order does not matter to any caller, because each one only checks membership or looks up a value.

The other edits are mechanical. commits_ becomes IdTable<CommitRecord> and located_ becomes IdTable<Located>. The find/end pairs turn into null checks, emplace turns into add, and count into contains. The seen set can no longer be brace-initialised with start, so I create it and call add(start). The Locations class goes away. nodes_ and kids_ stay IdMaps holding shared_ptrs, since they are not the per-call bulk sets this is about. The templated class does need ObjectId and HashIndex visible at namespace scope, and it presumably is.

Tests should check that add returns true the first time and false for a repeat, and that a repeat add leaves the stored value unchanged. find should return null for a missing id. size should count distinct ids, and clear should empty the table so it can be used again. At store level, existing tests should still pass with the same results. These include storing a tree that shares sub-trees, where each object is written once, and a history walk over merges that lists each commit once in the same order. A commit cache test past 100'000 entries would check that reads still work after the clear.